An update list can now name further addresses, or mirrors, that serve the same files, and a file that fails at one address may continue at another. The partial-download side files record only the total size, the identity and the server's validator. They say nothing about which server gave that validator. Resumed data therefore cannot be told apart by origin, and a validator from one mirror might be sent to another. The launcher should remember where partial data came from. It must still accept size files that earlier launchers wrote.

Today readSizeRecord expects exactly two newline-terminated lines after the four size bytes, the identity and then the validator. It rejects anything that does not end right after the second line. writeSize writes just those two lines, and resumable passes size, present length and validator into the Partial. Once files can be fetched from several bases, a validator from one mirror means nothing to another server. Sent there as If-Range, it could wrongly make that server answer with a range. The resume logic needs the originating address to decide.

I will add an optional third line carrying the address and store it in SizeRecord and Partial. On reading, a record that ends after the second line still parses, with an empty address. A record with more must end exactly after a third newline, or it is rejected. An empty address keeps old files working, and the transfer code can treat it as "same address". Appending a line keeps old records valid and needs no version byte. A line-based format cannot hold an address that contains a newline. In that case I leave the address out, so the record reads like an older launcher's rather than breaking the parse. writeSize gains an address parameter, so its callers (FileTransfer::writeSizeFile) have to pass the request's address. Partial's aggregate construction has to take the new field.

Tests should check that the written size file now ends with the URL and a newline, including the unstated-length case. A partial recorded at another address should resume only when a hash is expected, and then without If-Range. A mismatched older version should then fail on the hash. With only a sum, the download should start fresh. The same-address cases should keep resuming with If-Range.